The IDE has no memory of recently used projects. Every session starts from scratch, so reopening a project means browsing for it again. The File menu should list the projects the user recently opened or saved under a new name, so they can be reopened quickly.

LoadProjectFrom sets CurrentFileName to the new path and calls LoadProject. If loading fails, it puts the previous name back. SaveProjectAs writes the file under the chosen name, clears the modified flag and updates the title. Neither function records the path anywhere, so a recent-files menu has nothing to show. I add the path to the settings-backed recent list only after LoadProject succeeds, so a file that fails to load never enters the list. For save-as, I add it after the write and the title update. Plain Save is left alone because its path should already be in the list. I create a TIdeSettings instance on the spot rather than keep a member, which matches how the main window uses it for window geometry.

The menu itself is a TRecentFilesMenu placed after Exit, behind "nRecentSeparator". Its Chosen signal goes to nRecentItemClick, which probably calls LoadProjectFrom. The menu-order test needs "nRecentSeparator" and "nRecentItemAction". Tests should check that a failed load leaves the recent list unchanged and that save-as adds the new path. Duplicates and the list limit are up to AddRecentFile and still need a look.